The C++ test sources mix two layouts. Some `if`/`else` chains put braces on their own lines while nearby code attaches them. Long parameterized-case initializers are wrapped by hand in differing ways, and some lines run past the width the rest of the code keeps to. This makes every edit to these tests produce noisy, style-only hunks, and reviewers argue about layout instead of content. I want the JSON-RPC handler tests, and the other test files, to follow one consistent formatter-driven style, with no change at all to what any test checks or how it is named.

The JSON-RPC test file is readable, but its layout follows no single rule. `CScriptedServant::Invoke` is a long `else if` chain on `method`. Some branches are bare statements, others open a brace on a new line and close it on its own line before the next `else if`. The empty `"none"` branch spends three lines on nothing. The constructor spreads its initializer over three lines. The `RpcCase` table in `INSTANTIATE_TEST_SUITE_P` is wrapped wherever the author happened to break it, so one case might end with a code and `{}` on a continuation line while the next keeps everything together. The same drift shows up in the native-messaging loop tests, the standin bridge tests and the UTF pump tests.

The fix is to let the formatter decide, and then accept its output rather than hand-tuning it. The resulting style is visible in the code. Control statements and class or struct definitions attach their opening brace, with `} else {` on one line. Function bodies, including the `TEST_P` and `TEST` macros, keep their brace on the next line. Lines wrap at the project's column limit. I run the formatter over the whole test tree in one go rather than fixing files as I touch them. A piecemeal cleanup would keep the diffs noisy for months and would never reach a stable state.

Some results look uneven, and I leave them alone. When an `RpcCase` fits within the limit after the usual continuation indent, it stays packed: "OtherMembersIgnored", "EmptyMethodName" and the throw cases. When it doesn't fit, the formatter puts each aggregate member on its own line: the parse-error, invalid-request and method-not-found groups. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` gets its body on its own line. The `kDumpServantFailure` raw string is longer than the limit and can't be split, so it stays as it is.

A few spots need a closer look because they touch literal text. The formatter splits `kParse` into two adjacent string literals. I check that the space before "while parsing" stays at the end of the first piece, so the concatenated message is byte-for-byte the same. That matters because the cases compare whole response strings built from it. Raw strings such as `kDumpInvalidName` only move to a continuation line and are never broken inside. The hex-escaped non-ASCII and invalid-UTF-8 literals stay intact. The bodies of the empty `"none"` branch and the `GivesTheStandardText` branches are unchanged, so the control flow is identical.

Nothing outside formatting should change. There are no renamed identifiers, no reordered cases and no altered expected codes such as 0x1025 or 0x1011. Test names must stay exactly the same, because the lambda still returns `info.param.name` and the filters people use depend on those names. The other test files get the same treatment in the same change, so the tree is consistent as a whole. Whatever drives the formatter's settings probably needs a look so that future runs reproduce this output.

To verify, I build and run the full suite and expect the same set of test names with the same outcomes as before. I also compare the compiled string constants, especially `kParse`, for any unintended change. Finally, I rerun the formatter on the result and expect no further edits. That idempotence is what keeps later diffs free of layout noise.